The driver has no way to read back the four wavelength calibration coefficients it gets from the sensor at init. The info record holds them only as narrowed 32-bit floats, so a tool cannot restore the device's own calibration exactly after writing a test one. I want them available at full 64-bit precision, on both the default and per-handle interfaces. Reading them should not talk to the device.

This file is a C test program that checks the library's exported symbol list and makes sure nothing reaches the device before LX5SensorInit. It counts writes through count_write and fails if any frame went out. Two entry points are being added to the C API, LX5GetCoefficients and LX5GetCoefficientsEx, so the test has to list both names among the expected exports. Otherwise the export check would not cover them.

The header's contract says that before the first init the call returns 0 and leaves `a` untouched. The Ex form returns 0 when the sensor pointer is null. I want this plain C check to pin both down next to the other pre-init calls. Filling the array with 7s and checking a[0] and a[3] afterwards shows neither of those two was written. Passing NULL as the sensor to LX5GetCoefficientsEx covers the null-handle guard. Both calls sit before the existing writes == 0 check, so that check also confirms that asking for the coefficients sends no frame.